A few one-line member functions in the LV2 UI wrapper pad the gap before their inline bodies with extra spaces, and one empty while loop keeps its braces on the same line. This does not match the project's formatter style. The file should be brought in line with that style so that running the formatter produces no further changes and reviews show only real edits.

The code behaves correctly today. The HostDrivenMessages constructor, the widget() accessor and idle() each align their inline bodies with runs of spaces, and dispatchPending drains the queue with a while loop whose empty body is written as {} on the same line. These look like hand alignment that the configured formatter would undo. So this is whitespace only: I collapse the padding to a single space and give the empty loop body its own brace lines, which is how the formatter lays out empty blocks.

I could add a comment or a placeholder statement inside the loop to make the intent clearer. I'm choosing not to, because changing tokens would take this past formatting and could conflict with the formatter's own output. The logic stays exactly as it is. setCurrentThreadAsMessageThread is still called before draining, and dispatchNextMessageOnSystemQueue is still called with true. No test is needed beyond confirming that the build still compiles and that the formatter reports this file as clean. Other files may need the same pass, which is probably worth a look.